The dedicated server passes on block edits whatever block id they carry, including ids that the loaded content does not define. Guests can end up placing blocks their game does not know. The server should learn which block ids its content folder defines and hold edits to that range. It should also print that range when it starts, so whoever runs it can check that it loaded the pack they meant.

At present main fills in RelayConfig with the port, the room code, the content fingerprint worked out from the content folder, and the log path. The server then listens and prints port, room and fingerprint. RelayConfig now has a highestBlockId field, and its comment says that ids above it are unknown to the content the server started with. The default is 255, so nothing is refused until main sets it. I plan to fill it from a helper, net::highestBlockId in server/content_block_ids.h. It takes the content folder and the ids file the game keeps. The game stores its ids under Saves beside Content, so the path is the content folder's parent_path() with "Saves" and "content_ids.txt" appended. Reading the same files the game reads, rather than hard-coding a range, keeps the server in step with whatever pack it was started on.

The startup line should add "block ids up to N". Because the field is a uint8_t, streaming it directly would print a character, so I wrap it in int{}. The header comment also needs a note that the block ids come from the same folder. Edge cases worth a look are a missing Saves folder or ids file, and a content folder given without a parent path; I need to check how the helper handles both. A test should confirm that an edit naming an id above the limit is refused and that ids at the limit still pass.